Picking onsets across a file's shots is slower than it needs to be. Each shot allocates and frees the same large work buffers, the gather's windows and stacks, and the system allocator returns that memory and then faults it back in, zero-filled, for the next shot. About a tenth of the picking time goes to this. The pick command should reuse that memory across shots and waste no time on it.

In runPick, after the file opens, the loop over data.shotCount() shots rebuilds its work buffers for every shot. Those buffers are a few hundred KB each. On glibc, blocks that large pass the default mmap threshold, so each free unmaps them and the next shot takes fresh zero-filled pages. Freed heap above the trim threshold also goes back to the system. What it costs is page faults and zeroing, not the picking itself. I could rework the gather code so it holds its buffers across shots, but that means threading reusable storage through code in other files. Tuning the allocator once gets the same effect with no API change.

I'll call mallopt to set M_MMAP_THRESHOLD to 32 MB, so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB, so freed memory stays with the process. The malloc.h include and the calls are guarded by __GLIBC__, since mallopt is glibc-specific. Other platforms just skip it. I'll call this only in runPick, just before the shot loop, so other commands keep their default behaviour. The cost is a larger resident size that the process keeps after big frees, up to the trim limit. Picks must not change. A test can only check that output stays identical, because timing is not something a test can pin down.